The test helpers list a folder's contents twice. The silent-install tests have their own private listing of everything under a folder, and the helper file keeps a near-identical private one as a set. I want one shared listing that both can use, so the two cannot drift apart in how they read a folder an installer may still be writing.

Today the helper source keeps NamesUnder in an anonymous namespace. It returns a std::set of relative names and is used only by KillInstallationWhileItWrites. The silent-install tests define TreeOf, which walks the folder the same way, with recursive_directory_iterator, error_code and lexically_relative. TreeOf returns a sorted vector, because the tests compare it by equality against literal vectors. I'll keep the vector form, since that is what the tests need. I'll declare NamesUnder in the header, moving TreeOf's comment over with it, and add the sort. The helper file then includes <algorithm> instead of <set>.

KillInstallationWhileItWrites then needs binary_search on the sorted vectors where it used count. That is fine because a listing never has duplicate names. The iteration still stops quietly on an error, so names that vanish mid-walk just end the listing, as before. In the tests, TreeOf goes away and each call becomes NamesUnder. The existing equality checks then pin down the ordering and the relative spelling.